A few lines in the type-inference source run past the project's line-length limit, notably `all_predicate_types` and the `push_back` of a `FoldedColumn` in `folded_column_types`. They should be wrapped the way the formatter expects, so format checks stay clean and later diffs don't pick up unrelated rewrapping. Behaviour must not change.

Right now `all_predicate_types` is a one-line definition that returns `predicate_types_of(folded_column_types())`. Inside `folded_column_types`, the loop over `column_firsts_` skips columns that are not `seen`. For each remaining column it builds a `FoldedColumn` from the first end's name, its column and `std::move(types[c])`, all in a single long `push_back` statement. Both lines are too long for the configured width, probably because the formatter's settings were tightened. Other files are being rewrapped in the same sweep, for example the `lower_bound` lambdas and the test's row table.

I'm keeping this purely mechanical. The function body moves onto its own lines, and the `push_back` argument goes on a continuation line. I could pull the `FoldedColumn` into a local variable to shorten the line, but that alters the code rather than its layout. It would also add a needless extra move, so I'm not doing it. Evaluation order and the move out of `types[c]` stay exactly as they are. No new test is needed. The existing type inference tests should pass unchanged, and running the formatter over the file should leave nothing to change.